vxbackup restore writes the tables back without checking that they open with the password the station will use. A backup taken with a different password only shows up later, when the program cannot read its data. Restore should check the restored tables. Users need `--password-file F` to give the password, and `--no-table-check` to skip the check.

The tool should also stop backing up a folder that an interrupted restore left half-done. It should say which symbolic links it did not back up and how many files it packed. Verify and list should not hold every entry in memory. Any name read from a backup file or typed on the command line should be printed escaped, so control characters cannot garble the terminal or the logs.

Today `run` handles four commands. Backup calls `PackFolder` and prints one fixed line. Restore calls `UnpackContainer` with only a progress callback. Verify collects every entry from `VerifyContainer` just to print how many there are. List builds a path from `folder + name`, swaps backslashes and prints it. `print` sends `toLocal8Bit` output straight to the stream. The exception handler in `main` writes `e.what()` raw. Any name from the container, from the command line or inside an error message therefore reaches the terminal unfiltered. I want all of these to go through `backupformat::escaped`. The reader now escapes the container name in its own messages, and `main` routes `e.what()` (decoded as UTF-8) through the same `print`. Listing lines keep their tab-separated numbers and escape only the path, so `printEntry` goes into `ForEachEntry`. Verify switches to `CheckContainer`, which just returns a count, so memory no longer grows with the number of entries.

For the table check, `UnpackOptions` gains an optional `tablePassword`. I set it unless `--no-table-check` is given. The password comes from one of three places:
- With `--password-file`, it is the file's first line, with any trailing CR or LF stripped so files written on other systems still work.
- When restore falls back to the station's own data folder and no file is given, the settings beside the tool apply, via `records::tablePassword(tools::programFolder())`.
- Otherwise I look in the folder above DATAFOLDER. That folder is built with `cleanPath` on `absolutePath + "/.."` plus a trailing slash, because `tablePassword` takes a folder prefix.

The usage text says that lookup ends at the default password. That is probably how `tablePassword` behaves, but I should confirm it.

An empty result means the password file held nothing usable. Restoring anyway would let the check run against an empty key, so I stop with a clear message and exit code 1. An unreadable password file throws `FileError`, which `main` already turns into exit 1.

For backup, I call `RecoverDataFolder` on the source before packing. If a previous restore was interrupted, it gets finished, or its leftovers cleared, so they are not captured in the new container. It returns an error text; if that is non-empty I print it and exit 1. Restore does not get this call here. Probably `UnpackContainer` recovers the target itself, but that still needs a look.

`PackFolder` now returns a `PackResult`. I print each name in `skippedLinkNames` on stderr. Since that list holds only the first few, I add a total line when `skippedLinks` exceeds the list size. The success line now states the file count. Skipping links instead of failing keeps scheduled backups running, and the warnings keep the gap visible.

I am adding the option parsing for `--password-file` (which takes the next argument) and `--no-table-check` next to `--threads`, and extending the usage text. Two new includes are needed, `BackupFormat.h` for escaping and `TableFiles.h` for the password lookup, plus `QDir` and `QFile`.

Tests should cover these behaviours:
- A restore with a matching password succeeds and leaves no crash-left journal, WAL or shm files beside the tables.
- A restore whose password does not open the restored tables fails.
- A password file with a trailing CRLF yields the bare line, and an empty file is refused.
- A backup source holding a symbolic link reports it on stderr and still succeeds with the right file count.
- A listing of a name holding a control character prints it escaped.